Opening a project file always inflates every layer of every version. That is slow and memory-hungry when a tool only needs one version's pixels, or none at all, as when it lists what a file holds. Saving is also slower than it needs to be, because layer pixels are deflated at zlib's default level. I want two things. First, a way to read a project's records without decoding pixels, or to decode pixels for only the first few versions, while still reporting what each image layer's stored pixels are: compression, size, format and alpha. Second, a faster compression setting that keeps files nearly as small.

Today the read options for a version stream cover only appending, thumbnail decoding and progress. readProject reads every version in full, and each image layer's payload is always decoded into a bitmap. The deflate level is fixed at 6, which the header comment calls zlib's default. The cost of all this falls on callers that never look at the pixels. The CLI's loadDocument is one of them when it only reports on a file or writes out the first version.

On the read side I plan to add a flag that is on by default, so existing callers are untouched. When it is off, image layers get no bitmap. Instead, ProjectVersionInfo gains a list of per-layer payload descriptions: layer index, code, size, pixel format and alpha. Alpha has to be tri-state. For zlib streams the header does not say whether an alpha plane follows, so I return -1 there rather than inflate just to find out. A version read this way must never be written back, and the comment has to say so, because its image layers have empty bitmaps. readProject gets a trailing pixelVersions argument with a default of -1, meaning all versions, so existing calls still compile. Versions past that count are read with the flag off. Document's load options and the CLI's loadDocument pass the count through. Those call sites still need checking.

On the write side I am switching to libdeflate at level 4. On camera photos it comes within 0.5 % of zlib level 6 in about half the time, and libdeflate's own level 6 gains only 0.3 % for 25 % more time. bench_project can compare the two. The output must remain a standard stream that stock zlib inflates. Because the compressor and its buffers are reused from one layer to the next, compressing the same bitmap twice must give identical bytes. Inflated bitmaps must own aligned memory.

Tests should pin down several things. Payload info has to be right for opaque layers and layers with alpha across the different codes. zlib output must inflate with stock zlib and be repeatable. Round trips of large layers with alpha must come back close to the original. Decoded rows must start 64-byte aligned, and a copy of a decoded bitmap must detach when written.